Writing a session list to a nearly full disk can report success, or harm the old file, when the new list is small. That happens because the failure shows up only when buffered data is flushed at close. The write should report failure in that case and leave the previous list readable and unchanged.

The full-disk test fills the volume with a filler file, writes a very large session (2000 rows), and expects Write to fail while Read still returns the sample list. A list that big overflows any write buffer, so the error surfaces while writing rows. That leaves the harder case untested: a small list stays in the buffer and only fails when the file is flushed or closed. If Write checks only the per-write results, it probably returns success there, or commits a truncated file over the old one.

I'll change the test to a small session of 40 rows, which likely fits in a buffer, and add a comment explaining why the size matters. The assertions stay as they are: Write returns false, Read gives Status::Ok, and the session equals sample(). Write itself probably needs to check the result of the final flush or commit and only replace the old file on success. That part still needs a look.